Today a valuation run can only read the member file from its first byte to its end. We want one run to handle just one slice of that file, given as a starting byte offset and a byte count, with a negative count meaning "to the end". This lets a large file be split across several passes or workers. A slice that begins just after a line feed has to yield exactly the same lines that a whole-file read would yield from that point. Offsets past 2 GB have to work on Windows as well as elsewhere.

The line reader opens the file and fills its buffer with fread. Each refill asks for as many bytes as the buffer has free after the kept tail. A short read marks endOfFile, and nothing more is read after that. No state limits how far into the file the reader goes. The run calls openLineReader on request.memberFile directly, so it can only read the whole file.

I plan to add a `remaining` byte budget to the reader. A negative value means no limit, and openLineReader sets it to -1 so its current behaviour is unchanged. The refill asks for the smaller of the free space and `remaining`. It subtracts the bytes it got, and it sets endOfFile once the budget hits zero, so no further fread is made. Clamping inside the reader is better than having readLine stop at a byte position. That way the line splitting stays identical, and a range that starts after a line feed produces the same lines as a full read from there. A new openLineReaderRange seeks first, then sets the budget. It uses _fseeki64 on Windows and fseeko elsewhere, because plain fseek takes a long, which is 32 bits on Windows. If the seek fails, it closes the reader and returns false. It skips the seek when firstByte is 0.

The edge cases I need to cover are a zero count, a count that runs past the end of the file, and a range that ends mid-line. In that last case the partial line is still returned, which the caller probably has to account for. runValuation switches to the range open, using request.firstByte and request.byteCount. Tests should check that a range which splits the file at a line feed yields lines whose concatenation equals a full read, that a count of -1 matches openLineReader, and that a zero count yields no lines.